Each reply is worked out in two places today. The panel session decodes the answer to the latest command for its status line. The traffic log judges on its own when a reply is whole and decodes it a second time, so the two can disagree. When the receive buffer is emptied partway through an answer, for example because the reply window ends or a hold comes up, the part that already arrived is dropped. Nothing can then say what the command was really answered with. The session should announce each command's answer once: when it is whole, or at the end of its reply window marked incomplete with whatever did arrive, and again if it becomes whole before the next command. The traffic log should write what the session announces.

Here is how it works now. `transmit` restarts the answer and sets `acksToSkip_` from `sendsSinceArrival_`. `takeArrivals` passes the newly rendered slice of `received_` to `takeAnswer`. That strips leading ACK characters, up to the number of earlier unanswered sends, then sets `answerStarted_` and appends to `answerLine_`. `takeArrivals` then calls `status::decodeReply` with a pointer to `pressureValue_` and updates the status line. `emptyReceived` clears `received_` and calls `startAnswer`, which resets `answerLine_`. The session never decides whether an answer is whole. Whatever arrived before an emptying is gone, apart from having briefly been on the status line.

The cause is that the answer lives only as a rendering, and its lifetime is tied to the receive buffer rather than to the command. I want the ACK skipping and completeness check done on raw bytes by a protocol-level framer (`protocol::AnswerFramer`). Doing it on rendered characters would put protocol rules into display code, and the traffic log needs the same rules anyway. `takeAnswer` will take the arrived bytes plus the room `received_` had, clamped at zero. That way the framer only counts what `received_` actually kept. The rendered `answerLine_` stays, since the status line still decodes it and still starts afresh after an emptying.

To keep the answer going across an emptying, `emptyReceived` will move the framer's bytes into `answerEarlier_` before resetting the framer. It only does this while an answer is still awaited or incomplete. Wholeness needs care once something has been set aside. The earlier part ended without a CR, otherwise it would already have been whole. So from then on only the new bytes ending in CR can complete the answer, and `answerWhole` checks exactly that.

A small state on the session covers the rest: `None`, `Awaited`, `Incomplete` and `Given`. `transmit` tells the framer a send happened, clears `answerEarlier_` and sets `Awaited`. A new command therefore abandons the old answer, and a command overtaken before it is answered gets no answer of its own. When the answer becomes whole in `Awaited` or `Incomplete`, I freeze it as `given_` and emit. When the reply window ends in `Awaited`, `answerWindowEnded` emits what exists, marked incomplete. `answerSoFar` returns `given_` once the state is `Given`, so later stray bytes cannot change an answer already given.

Alongside this, `decodeReply` becomes a function returning a struct with an optional text and an optional pressure, instead of writing through a pointer. `pressureValue_` is updated only when a pressure is present. The header gains the new members and the signals. The traffic log drops its own decoding and its `isWholeReply` judgement, and writes the reply line with the announced answer's status text. The fuzz harness has to build its expected status and pressure from the new struct.

Tests should pin down several cases. Leading ACKs for earlier commands must still be skipped. An answer split by the end of the reply window must be announced incomplete first, then whole once its CR arrives. A second send before any answer must produce no answer for the first. Bytes after a whole answer must leave it unchanged. The status line and pressure must still match the decoder's output for the latest answer.